The struct that carries parsed connection options is named `ConnectionSpec`. That is a vague name for what it holds: the engine, the target, the busy timeout and an optional server type read from the connection string. It should be renamed everywhere so the code that parses, opens and stores connections reads clearly and consistently.

Today `ParseConnectionString` builds a `ConnectionSpec` holding the engine kind, the target (an SQLite path, ":memory:", or the libpq URI with our own options stripped out), `busyTimeoutMs` and an optional `serverType`. `OpenEngine` hands it to `OpenSqlite` or `OpenPostgres`. `SqliteConnection` keeps a copy in `m_spec`, because `OpenHandle` reads the target and busy timeout again every time it opens a reader handle. `PgConnection` only uses it in its constructor. I'm renaming the type to `ConnectionSettings`, the parameters to `settings` and the member to `m_settings`. That describes the data better than "spec", and the local and parameter names will match the type.

This is a rename only, with no change in behaviour. The fields, the parsing rules, the ":memory:" check and the error messages all stay the same. It has to go through the header that declares the struct, the parser including `TakeOwnOptions`, `OpenEngine`, and both engine headers and sources. Any other users, such as tests that build the struct directly, probably need a look too. The existing tests should keep passing after the rename. That is enough to show nothing else changed.